Fiscal printer settings currently live in a free-standing global, `FiscalPrinterParam`, which drivers, console windows and tests read and write directly. The aim is to make these settings reachable only through the program's shared settings, so there is one place that owns them. Drivers and tests should keep working without any change in behaviour, including time-outs and description widths.

Right now every register driver reads `FiscalPrinterParam` directly: `Timout` for its waits, `DescriptionLen` to cut descriptions, and `Type` for the factory. This is true for the RCH wait loop, the SWEDA reader, OmegaSAX, DSProgress, Sarema and the Ellisse reader. The Ellisse console even writes a default into the global when `Timout` is 0. I want this struct to belong to the settings object returned by `settings()`, so I rewrite every access as `settings().FiscalPrinterParam`. The field names and the values stay as they are. The other choice would be a per-driver copy of the settings, but the console's "for this session only" default and the tests' changes made just before the call both need a driver to see writes made after it is built. So I keep one live accessor and do not snapshot.

The tests have to follow the same path. The fixture resets the struct and sets `Timout` and `CommandWait` in `SetUp`, and `start` sets `Type`. The RCH tests advance the fake clock by the configured time-out and check that elapsed time stays under it. The SWEDA and Ellisse tests override `Timout`. All of them now go through `settings()`. They should still pass unchanged, which shows the accessor returns the same mutable instance that the drivers read. That sameness is the property that needs pinning down.